The realtime command with --watch keeps polling the terminal until it is interrupted. There is no way to stop once a given number of new records has printed. That makes watch mode awkward in scripts and tests, which have to send a signal to end it. I want an option, used alongside --watch, that exits cleanly with status 0 after N distinct records have printed. Leaving it unset or giving zero should keep today's unbounded behaviour.

Today `live` loops with `for (;;)`. Each pass calls `c.live`, decodes the digits and prints a record only when it decodes and differs from `last`. The loop leaves only when `watch` is false or when `interrupted` becomes set. Nothing counts what has been printed, so a caller cannot bound the run other than with a signal.

I'll thread an `int count` from `run` into `live`, next to `intervalMs`. The counter goes up only where a record actually prints, which is the `record && digits != last` branch. That way a repeated poll of the same record, or an empty poll, doesn't use up the budget. The loop condition becomes `count <= 0 || shown < count`, so zero and negative values mean unlimited and the default stays as it is. Because the for loop can now end on its own, the function needs a trailing `return 0`. Without --watch the existing early exit after one pass still applies, so the count doesn't matter there.

The option is registered on the same `watchable` subcommand as --watch and --interval, with a default of 0. A test should check that a simulated terminal with several queued live records, polled with --watch and a count of two, prints exactly two records and exits 0. It should also check that a duplicate reading is not counted, and that a count of 0 still runs until interrupted. The simulated terminal's --live queue is probably the easiest way to feed records.